The planner only figures costs and chances for a single chip. Players who want several chips of the target level, made one after another from the same stock and the same budget, get no figures for that. I want the plan to accept a chip count and report totals for all of them. A chip of the target level already held in the stock should count as one of them. When the budget goal asks for a choice that would take too long, the window should say what it leaves out instead of stalling.

Right now PlanInputs describes one chip climbing from `from` to `to`: bonuses, budget goal, budget, and an optional stock. PlanOutcome carries the climb, an optional budget plan, and the route with its cost. None of these knows about more than one chip. I'll add a `count` to PlanInputs, defaulting to 1 so existing callers don't change, and include it in operator== so cached answers keyed on the inputs don't mix counts. The wire format has to carry it both ways, in the inputs and in the budget plan's fields.

The climb shouldn't make chips the stock already has. So a `climbChips` helper takes the count, drops the target-level chips held when planning from stock, and never goes below 1, because the chip on the bench is always climbed. The route cost still uses the full count. The budget choice over money left grows with the number of chips, so I'll flag `budgetChoiceLeftOut` when the estimated work goes past about a second, and show the climb's chance instead. Tests should check that the count and that flag round-trip, and that a worker elsewhere gets the count.